The history test suite has grown wordy: the HistoryRecord test sets each odd sensor value on its own line with arbitrary distinct numbers and clears each update time separately, so the point of each case is hard to see. I want these checks tightened so they read as a statement of the rules: negative and non-finite watts are no reading, zero is a reading, and the battery keeps its sign. Coverage must not shrink. If anything, an infinite value should be shown to be rejected even while other fields in the same snapshot are accepted.

Today the odd-values case builds one snapshot where every field is bad: systemWatts -0.1, cpu NaN, gpu -1, display INFINITY, input -3, battery -INFINITY. It checks that nothing survives, then sets systemWatts to 0 and battery to -12 and checks those two. The distinct negative numbers add nothing, since any negative value should be dropped. The weak spot is that the infinite display value is only checked when every other field is also rejected. A record that kept the infinite display value whenever another field was accepted would still pass. So I'll give the negatives one shared value and the NaNs one chained assignment. The display's INFINITY moves into the second snapshot, where systemWatts is a valid 0, and there I add an explicit check that display stays empty while watts is 0 and battery is -12. That pins per-field filtering. The battery keeps -INFINITY in the first snapshot, so its non-finite case is still covered.

The undated snapshot's three reset calls collapse into a single chained assignment to std::nullopt. The meaning is the same and it takes one line. A short comment states the rule the block tests, and the old inline "zero is a reading" note folds into it. The other history tests get the same kind of tightening, and none of it changes any production code.